A packaged application built with profiling enabled has no way to hand the per-tile cycle counters back to the host. The package's output bindings list only the graph's own outputs, so the start cycle, the per-step cycle samples and the end cycle that the tiles record stay in device memory, and nobody can read them after a run. I want profiling builds to expose these counters as extra outputs after the regular ones, so tooling can fetch and interpret them. Builds without profiling should keep exactly the outputs they have today.

Right now `PackageBindings::make` takes the low graph, the placement and the topology. It builds one binding per graph input that is not a parameter, one per parameter, and one "output.{}" binding per graph output, and it stops at the first failure. There is already a `cycle_binding` helper that gives one word per tile in logical order. The existing test checks it on the k537 board: slice 2 lies on tile 64 at 0x58004, offset 8, length 4. But `make` never calls it, so profiling data is never bound as an output.

What is missing is a path from the profiler's buffers into the outputs list. Three things need binding: the start-cycle word on every scheduled tile, the per-tile cycle sample buffers, and the end-cycle word. For the start and end words I plan to use `cycle_binding` with the supervisor runtime's `profile_start_cycle_address` and `profile_end_cycle_address`. Building the samples binding belongs to `profile::profile_binding`. It needs the low graph, the physical-to-logical tile map and the sample buffer address of each logical tile, because every physical tile, idle ones included, records samples in physical order.

So `make` takes two more parameters. The first is a span giving the logical tile of each physical tile. The second is an optional span of sample buffer addresses, and passing it is what turns on profiling. I prefer an optional over a bool plus a span: the addresses only exist when profiling is on, and the optional ties the two together. The profile outputs go after the regular outputs in the order start, cycles, end, so existing output positions do not move. The header comment on `outputs` needs to say this. `profile_binding` can fail, so it goes through `VYR_TRY_ASSIGN` like the other bindings.

Edge cases: a build with no profiling has to give exactly the old outputs. Scheduled tiles (64 here) and the physical tiles of the board (1472 on k537) differ in number. The start and end bindings have shape {64}, while the cycle binding covers all 1472 physical tiles, each with its own slice. Idle tiles mirror the exchange step, so each tile has one step, which means two samples in 8 bytes.

Every existing caller of `make` has to change, including the two current tests, which now pass an empty map and `std::nullopt`. Callers in package emission probably need to pass the real map from `support::physical_to_logical` and the sample addresses when profiling is configured. That still needs checking at the call sites.

For tests, I will build a fixture: a 64-tile program with one exchange phase and one output shard at 0x60000, the k537 physical-to-logical map, and synthetic sample addresses 0x70000 + 16·t. Without profiling, I assert there is a single "output.0". With profiling, I assert four outputs in order, named "profile.start-cycle", "profile.cycles" and "profile.end-cycle". Start and end are u32 with shape {64}, and their slice 2 sits at 0x58004 and 0x58008 on tile 64 with offset 8. The cycles binding is u32 with shape {2·1472} and one slice per physical tile. Each slice has tile p and the sample address of that tile's logical tile, and slice 64 has offset 64·8 and length 8.